Several of our shared headers and the global objects they declare have terse, abbreviated names. Examples are the global that holds the running program's state (start folder, data folder, current file name, modified and error flags) and the one that holds desktop preferences such as the recent-file list and the plain-ASCII display switch. Newcomers cannot guess what these names mean without opening the header. We want them to have descriptive names that say what they hold, used consistently in the program and in the tests, with no change in behaviour.

The umlaut file-name tests include "foundation/kwenvar.h", "foundation/wintext.h" and "foundation/wkwenvar.h". They work through two globals. Through kwenvar they set StartDir and DataDir, read CurrentFileName after an open or a save-as, and clear InputModified before reopening from the recent list. Through wkwenvar they check the RecentFiles slots and switch PlainAscii to make the file table show "ö" as "oe". Nothing in these names tells a reader that one is the program's runtime state and the other is per-desktop settings. The same is true of error0, msgbox, varexcel and fileattr elsewhere in the foundation layer.

Nothing is broken at runtime. The need is readability. I am renaming the headers and the globals so each name says what it holds. kwenvar becomes programState, wkwenvar becomes desktopSettings, and wintext becomes windowtext. In other tests, error0 becomes errorList, msgbox becomes messagebox (with InitMsgbox becoming InitMessageBox), varexcel becomes spreadsheetapp, and fileattr becomes fileattributes. Member names such as DataDir, CurrentFileName, ErrorFlag, ErrorCount, ErrorMsgs, RecentFiles and PlainAscii stay as they are. Those are already readable, and renaming them too would turn a mechanical change into a semantic review.

I could keep the old headers as thin forwarding shims, or add reference aliases named kwenvar and wkwenvar. That would let call sites move gradually, but it leaves two names for one object, and the old ones would probably never go away. Because the rename is purely textual, I would rather change every user at once and let the compiler find anything I miss. A missed include or a stale identifier fails the build instead of quietly surviving.

The assertions must keep their meaning exactly. These tests compare against bytes in the DOS code page: kGroesse, "GR\x99\xE1" "E", and the dos_ folder name built by DosNameFromSys. They also restore PlainAscii to 0 before the last lookup. Those comparisons stay untouched, and only the object names in front of the fields change. The include order stays the same. desktopsettings.h now comes after windowtext.h, just as wkwenvar.h used to come after wintext.h. Probably nothing depends on that order, but the build will tell.

Besides this test, the same rename reaches the startup, file-name and spreadsheet tests. It also reaches every production source that includes the old headers or names the old globals, including cmdline, preview, springfile, startup and the file-table and recent-list code. The header files themselves get renamed along with their declarations and their definitions. Build scripts that list source files by name probably need a look too. While editing the spreadsheet test I notice it includes workdir.h twice. That is harmless, and I will leave it alone here.

No new test is needed, because this is a rename with no behavioural change. The existing suites are the check. Opening Größe, saving as Übung, deduplicating recent entries across case, the file table refusing to guess between lookalike names, and the command line rejecting a name the program cannot hold should all pass with identical expectations. If any expectation had to change, that would mean I altered behaviour, not just names.